Today a win only keeps its move count in the pack's records table, so a player cannot go back and watch how they solved a level. The way a record was won should be kept alongside it, and only when the win actually becomes a new record. It should stay consistent with the table even when two games in the same directory finish at once.

recordWin takes the table's lock and holds it from reading to renaming the new table. It writes the updated table with files::writeReplacing, and on success it marks the outcome NewRecord. RecordKeeper runs recordWin in the background with a patience in milliseconds, and a Busy outcome leaves the win waiting in the journal. Nothing else can be stored "with" a record, so a replay written by the caller afterwards would race another game and could pair a move log with someone else's record. That is why I give recordWin an optional callback and run it right after a successful write, while the lock is still held. I do not have the records code learn about replays itself, because the catalogue already knows the level's checksum and pack key.

RecordKeeper passes the callback through its start lambda, capturing it by value. A win that goes into the journal runs no callback, so its replay is simply lost, and the header comment says so. A null callback changes nothing for existing callers, because the parameter defaults to nullptr. Tests should check that the callback runs exactly once on NewRecord and not at all when the write fails or the win is no record.